In the global settings dialog, the Alt-key shortcuts on a page can clash. Several row captions may share one key, and the Prior/Next buttons take Alt+I and Alt+N away from the rows. Fields also shift sideways from page to page because caption widths differ. Each key on a page should reach exactly one field, and the fields should stay in the same column on every page.

Right now `TfrmGlobals::BuildPages` keeps its grids in a local vector and then drops them. Each row's caption is shown as written, so nothing stops two rows on a page from sharing an accelerator. The "Pr&ior" and "&Next" buttons take Alt+I and Alt+N, which the rows want. Each grid also sizes its caption column on its own, so the fields start at a different x position on each page. I'll give the buttons "&Prior" and "N&ext" and add Page Up/Page Down as shortcuts. The buttons' keys go into a reserved set.

After the editors fill in their captions in `ShowSettings`, a new `ArrangeCaptions` groups the labels by `Row().page`. It sends each page's captions to `DistinctAccelerators` with the reserved "PE" and writes the results back to the labels. Along the way it finds the widest label across all pages. The grids have to become a member, `grids_`, so that width can be applied as the minimum width of column 0 on every grid. Doing this per page, rather than across the whole dialog, lets keys repeat on different pages. Tests should check that no page has two labels with the same key, that no label uses P or E, and that column 0 has the same minimum width on all pages.